The database benchmark reports its results in its own way, unlike the other benchmarks. It takes positional row and repetition counts, runs the raw SQLite side and the cursor side inside one loop, and prints only the best of each plus a ratio. It states no goal, shows no per-run figures or spread, and always exits 0. I want it to take the same named options as the other benchmarks, alternate the baseline and ours on fresh files, state a goal of at most 1.5 for the cursor against raw SQLite, and report in the shared format, so a run over its goal can be noticed.

Today main reads argv[1] and argv[2] with atoi. For each repetition it creates a "cursorN" and a "rawN" directory, creates tables in both, connects the named database to the cursor directory, then times viaRawSqlite and viaCursor. It keeps the minimum of each with std::min and prints the best values in milliseconds and their ratio. Nothing compares that ratio to a target. The bench utility now has alternate(), which takes a Measure (name, unit, higherIsBetter, goal), a run count from runsOption, a baseline callable, an ours callable and an optional prepare hook. It runs prepare before each side, prints each run, then prints best and spread for each side and the ratio of the bests. When a goal is set it queues a SUMMARY line. I want this benchmark to report through that same path.

The prepare hook replaces the per-run directory pair. One lambda, fresh, gives each call a numbered directory under the QTemporaryDir and runs createTables in it, so both sides still start from freshly created files and no two calls share a directory. Database::connect has to move inside the ours callable. It must point at whatever directory fresh just made, and connecting before the raw side would attach the wrong directory. Both sides return milliseconds, since alternate prints figures in the given unit, so I convert seconds to ms in a small lambda. With higherIsBetter false, "best" is the minimum, as before. alternate returns an optional that is empty when a callable returns a negative value. viaRawSqlite and viaCursor both return double, but I still need to check whether either ever returns a negative on failure. The exit code becomes 1 when alternate gives nothing back, otherwise 0.

For rows I parse "--rows" from app.arguments(), the same style as "--runs", and fall back to 100'000 when it is missing. The header comment should give the new usage, and <algorithm> is no longer needed. Parsing "--rows" by hand instead of adding a helper keeps this to one option. A value like "--rows abc" makes toInt return 0, and makeRows(0) is probably degenerate. I accept that, as the old atoi did.

To check it, a short run such as --rows 1000 --runs 2 should print two per-run lines. It should then print best and spread for baseline and ours, a ratio with goal "<=1.5", and a SUMMARY line last. The run should also create four distinct numbered directories.